Several `live` subcommands still only report that they are not available: `live commune`, `live list-psyches`, `live psyche-download`, `live suppress-drift` and `live amend-signoff`. Users who call them get nothing useful. A new Claude Code session therefore cannot fetch a Self's stored context, nobody can see which Dazeza psyches exist, and a Self cannot commune, silence the drift prompt, or amend a signoff. These five should do their real work now that their implementations exist. The remaining placeholders, such as `live start`, `live stop`, `revive` and `fork`, should stay as they are for now.

In the dispatcher, `LiveRunner` is a visitor over the `LiveCommands` variant. Only `List` forwards to a real runner (`run_live_list`). Every other alternative returns `not_available` with the command's name. The parsed command structs for Commune, ListPsyches, PsycheDownload, SuppressDrift and AmendSignoff are ignored, which is why these handlers take their arguments unnamed. The work behind them now lives under `live/`: the context payload and drift suppression marker in `context_payload.hpp`, the psyche listing in `list_psyches.hpp`, and probably commune and amend in their own headers.

I will include `live/amend.hpp`, `live/commune.hpp`, `live/context_payload.hpp` and `live/list_psyches.hpp`. Each of the five operators will take its command as `c` and return the matching `run_live_*` function, following the pattern `run_live_list` already sets. Putting the logic inside the dispatcher would be wrong, because the visitor is meant to stay a thin table. I need to check that each header really declares its `run_live_commune`, `run_live_list_psyches`, `run_live_psyche_download`, `run_live_suppress_drift` or `run_live_amend_signoff` with a signature returning `ExitStatus` and taking the const command. `ClearPsyche`, `Revive`, `Fork` and the others keep `not_available`.

Tests should check that each of the five commands no longer prints the "not available" message. `list-psyches` should print one line per Self in the form "<self>-psyche pid=… alive=… gen=… session=…", ordered by psyche id. `psyche-download` for a Self with no stored context should give the "NO-CONTEXT:" token, written with a hyphen and not the underscore that fork uses. The pending drop-file sections should be appended to live_context.md only once across repeated downloads. The new `count_of` test helper can confirm that the section appears exactly once.